The viewer does not remember a learner's progress through lessons. At start-up the prompt should offer to pick up where the learner left off, and it should let them clear that record. For that to work, the lesson page's video state has to reach the viewer while a lesson plays.

Dispatch implements the viewer's event interface and forwards each event to a free handler with viewer_. For example, announcementsArrived goes to OnAnnouncementsArrived. The interface is gaining two events with empty default bodies: promptAdditionPressed, fired by the continue strip that the Win32 and Qt prompts build, and videoReported, which comes about once a second while the lesson page shows. As long as Dispatch inherits the empty defaults, the strip's buttons do nothing and the video reports are dropped. So I override both in Dispatch and route them to the learning handlers.

For the strip, 按钮_继续 maps to OnContinueClicked and 按钮_清除记录 maps to OnClearRecordClicked. Either handler may end up waiting, so I finish with handleHeldDrops(), as the other prompt event path probably does, to handle any drop held during that wait. videoReported just passes the state on. Tests should check that each button reaches its handler, that held drops are handled afterwards, and that video reports arrive intact.